The voice pool test that checks a playing note is not evicted relies on a fixed 100 ms sleep and assumes it is "well past the idle time". That makes it slow and timing-dependent. It should instead wait on something observable that proves the idle time has passed.

Right now the test acquires a player for `url`, loads it, starts playing it and releases it to the pool. It then sleeps with `QTest::qWait(100)` and asserts the player is still there and still playing. The sleep is only a guess that the idle timeout has elapsed. If the timeout changes, or the machine is slow, the test either proves nothing or fails spuriously. I'd rather have a witness. I'll acquire and release a second, non-playing note at a `later` URL, and use `QTRY_VERIFY` to wait until the pool no longer has it. Since it was released after the playing note, its idling out means the playing note's idle period has also passed. Only then do I check that `existing(url)` still returns the same playing player.

The second note does add to the backend's log. The final check that `log.sources.size()` is 1 would then break, because the log now holds the extra source as well. The assertion should count only entries for `QUrl(url)`, which still pins down that the playing note was never recreated in the meantime.